When a true-colour picture with a transparent colour is reduced to 256 colours, pixels that never had the key colour can still come out transparent. This happens when no pixel actually has the key: a coarsened colour, a grey level, or an unused spare palette slot can end up holding exactly the key colour. The writer then marks that slot transparent, and ordinary pixels vanish. Transparency must cover exactly the pixels of the key colour and nothing else, whether or not any pixel has it.

In ReducePopularity, the loop that picks the popular colours moves a colour one step of blue away (color.b ^= 1) when it equals the key. It does this only when keyPresent is true. When no pixel has the key, nothing stops a coarsened colour from landing on it. For example, (100, 100, 101) can coarsen onto a key of (100, 100, 100). The loop also never checks slots it did not fill. ReduceGray has no guard at all, so a grey level or a spare slot can share the key's colour. The writer names the first slot of the key colour transparent, so whichever slot comes first takes its pixels with it.

I want one rule that both reducers apply after the palette is complete: only the key's own slot may hold the key colour. So after the key is written into keySlot (or not, when keySlot is -1), I scan all 256 slots and flip the low blue bit of any other slot that equals the key. This covers coarsened colours, grey levels and spare slots in one place. I drop the special case inside the popularity loop. The scan has to run before pixels are mapped to slots, so that nearest-colour matching sees the final palette. With no key there is nothing to do. A flipped slot may duplicate another colour, which is harmless.

Tests should cover the key-absent case through the writer: transparent pixels must exactly match key pixels, and their count must equal the key area. A direct test on each reducer should confirm that no slot holds an absent key's colour, using a grey level that matches the key and the spare slots.